When the program dies, the session ends, or the machine loses power while a clerk is typing an application, every value typed since the last save is lost. Today nothing survives outside the open record. The clerk should be offered the unsaved edits back at the next start. Once the application is stored, dropped or erased, no trace of those edits should remain, because the data includes a tax identifier and a bank account.

Today Solicitud only forwards to the data source. saveRecord calls updateRecord, dropChanges calls cancelUpdate, and closePendingAddition and GrabaDatos likewise leave nothing on disk that the next run could recover. I plan for Solicitud to own a journal object, built in the constructor from a path derived from the data folder, and for the form to record each changed value into it. The part I am working on here is the end of that journal's life. Every place where pending edits stop being pending has to call pendingEnded: after updateRecord in saveRecord and in GrabaDatos, after closePendingAddition, and after cancelUpdate. Otherwise a stale journal would be offered back over an application that is already stored.

The cancel path is the tricky edge. A save that fails still ends in a cancel, and in that case the journal is the only remaining copy. So dropChanges takes a keepJournal flag that defaults to false, and the failing-save caller probably needs to pass true. That caller still needs a look. An erase should remove both the journal and its backup, so BorraRegistros calls eraseJournals after eraseApplication and still returns the failure text. Tests should pin down several points: that the journal file is gone after a save, after a drop and after an erase, including the backup after an erase, and that it survives dropChanges(true).